SetMin and SetMax on the up-down control repeat the same compare, store and resend-range logic almost line for line. I want that shared in one place, so a later fix to how a range end is applied reaches both ends. Behaviour must not change.

Today SetMin and SetMax each do the same thing to their own field. They return early if the value is unchanged, store it in FMin or FMax, and call SendRange when FHandle exists. Neither checks one end against the other or adjusts the position. The only difference is which field they write, so I plan a private helper that takes the field by reference and the new value, with both setters delegating to it. I also declare the helper in the class next to SendRange.

The class already has a templated RebuildOnChange(T& field, T value) with the same shape. It looks tempting, but judging by its name it probably rebuilds the control rather than just resending the range, which is heavier than these setters need. So I keep a separate qint16 helper. I add a short comment saying that neither end is checked against the other and the position is not touched, so nobody assumes otherwise. Existing up-down tests should keep passing unchanged. Anything new should confirm that setting an equal value is a no-op and that a changed end is still sent when a handle exists.